The extension cleaner's end-to-end tests start the program once per small case. A case that only checks the dialog's default list, a separate case for the last-dot matching rules, and a case for links and long paths each pay for their own launch. Link handling and deep folder walks are common to every tool, so testing them again here adds little. I want the same behaviour covered in fewer runs: the default list, trailing-dot paths, a file beyond MAX_PATH, case-insensitive last-dot matching, the full 1,024-character list, attributes and relative paths. Each failure should still say clearly what broke.

Today the cleaner tests each launch the program under Wine. TheDefaultListAndTheCloseBoxDeletesNothing starts mode 2 only to read IDC_EXTENSIONS, close the box and check that a.obj is still there. LinksAreNeverFollowedAndLongPathsAreCleaned builds a deep tree with an outside folder and Unix links. TheExtensionFollowsTheLastDotInAnyCaseBetweenAnySeparators runs a custom list over one folder. Every one of these probably costs a full process start plus the waits. Their checks can ride on runs that already happen, so I plan to fold them into those runs rather than keep them as separate tests.

The default-list run is the natural home for the dialog check and for the path edge cases. It already opens the dialog, so I keep the dialog handle, assert the default string before FinishRun, and add two paths. The first is "gone.obj.", which Windows makes absolute as "gone.obj" and reports as Not found. The second is a deep.obj under a tree made by MakeTreeWithDeepFolder to 400 characters. That changes the counts. Sixteen paths are looked at: four leading ones, the three kept files and the nine extensions. Ten are deleted, the deep file and the nine. Three fail. The trash loop must now start at index 4 plus kept.size(). I check the deep file only by its absence. Its content carries no tag, so a lookup in the trash would not identify it reliably.

I drop the link part entirely. Refusing to follow links and reaching deep files during a walk belong to Walker, which every tool shares, and the comment should say so. The shared helper MakeTreeWithDeepFolder then no longer needs an outside folder. Its signature shrinks to top and length, and I need to check for other callers of the old three-argument form.

I merge the last-dot test into the whole-list test. Its separator-heavy prefix ("|.OBJ||.pdb|.tar.gz|gz| .aps|.aps |.pdb|") becomes the start of the 1,024-character list, and the filler still pads it so that it ends in "|.cs". The files split into those that should go (main.obj, Two.Pdb, .pdb, y.cs) and those that should stay, which include archive.tar.gz, c.aps next to the blank-padded entries, Makefile, "a.obj old" and x.objx. The walk order within a folder is probably not fixed, so I cannot compare the whole log text. Instead I check that each Delete line is present, count newlines to exactly gone.size() plus two, one for the "---" line and one for "All Success!", and read back every kept file. The hidden, read-only attributes checks stay as they are.

In the preview test, TreeOf walks the folder with FindFirstFileA. I replace it with a map over a fixed list of paths that records "<gone>" for any missing file, and the expected after-state marks those entries instead of erasing them. The trade-off is that a stray new file would go unnoticed. The preview and delete only concern these known files, though, and the simpler helper drops the dependency on UniqueFind.

Smaller tidying goes along with this. The closing-mid-run loop becomes a single expectation with a message that names which way it failed. The recycle-bin question's assertion message loses its file probe. I also need <algorithm> for std::count. The tests should pin down the exact counts and status prefix, the default list string, and the Not found line for "gone.obj".